The hook-table test still treats many hook entries as gaps: the console print slots, balloons, signs, chat, the fps/bps/vrt meters, the web pane, help, and the avatar pop-up menu on the 3D view. The modules behind them are in the program now. The test should expect these hooks to be filled, so a slot that goes null again fails instead of being silently accepted.

Right now kHookGaps lists every hook entry whose providing module was missing. Once a module joins, its slot gets filled, but the gap entry stays and hides any regression. The console module's fill_hooks now also sets telegram_hook.console_print. The web module has gained an empty web_update function. The startup-order test has shrunk its init, term, reset and task gap lists to the rows that really have no use on this platform. So the hook gap set should keep only the entries the program leaves null on purpose: the button views the Qt entry installs (this run uses the headless host) and the sound-position seam.

I am removing the gap entries rather than adding special cases, so the test checks each of these slots as filled. I also want the comment above the set to say that its entries are deliberate, not "not yet in the program". The risk is that a slot I drop is still unset somewhere, for example a model_hook sign entry or one of the view_click_hook entries. Running the hook-table test is what catches that: every slot named in this list must now be non-null after startup, and the remaining gaps must still be null.